Three DNS test files each carry their own copy of the same small helpers. One turns a list of addresses into unique text. One sorts strings. One binds a UDP socket on port 53 that never answers. One builds the "what our lookup found" record from a result plus the names the rig was asked. The copies have already drifted in small ways: one inlines the dedupe and sort by hand, and the comments differ. I want a single shared version of each, used everywhere, so the side-by-side comparisons stay consistent and a fix lands in one place.

In this file, `texts` dedupes a vector of `asio::ip::address` into strings and keeps their order, and `sorted` sorts the copy. `silent_server` binds a given IPv4 address on UDP port 53 and returns the descriptor, or -1 if the bind fails. `ours` runs `by_system_rules`, fills a `Found` with the sorted texts when the lookup succeeds, and then records `rig_.asked()`. The configuration tests have a byte-for-byte twin of `silent_server` called `bind_udp_53`, plus their own `source_dir`. The other side-by-side fixture does the dedupe and sort inline. Nothing is broken, but the same logic lives in three places.

The shared header in the `side_by_side` namespace already holds `source_dir`, `Found` and `Rig`, so these helpers belong there. I'll move `bind_udp_53` there under that name, because it says what the function does. It needs the socket, inet and unistd headers. I'll make `texts` a template over the container, since callers pass `std::expected` payloads that may not be exactly `std::vector<asio::ip::address>`. I'll put the "result to `Found`" step on `Rig` as `found(result)`. It reads `asked()` anyway, and every caller already holds `rig_`.

I considered keeping `ours` in each fixture and only sharing `texts` and `sorted`. That leaves the "addresses only when the result is truthy, then asked" rule repeated, and that rule is exactly what the comparison depends on, so it goes into the rig. In this file, `ours` shrinks to `rig_.found(by_system_rules(host))`. The other fixture still calls `rig_.forget()` first and still returns an empty `Found` when creating the resolver fails. Here the rig's `asked()` answers "since the last forget", which matches what `ours` already relied on. The using-declarations replace the local definitions, and the descriptor test switches to `side_by_side::bind_udp_53`. In the configuration file, `source_dir` gets qualified and the header gets included. I still need to check that nothing else in these files uses the removed local names.

This is a behaviour-preserving refactor, so no new test is needed. The existing side-by-side and descriptor tests should pass unchanged. Those tests are what show that the order and dedupe behaviour of the shared `texts` matches the removed copies.